The figure-controls test that checks each figure is asked in turn still builds its keyboard state with per-figure key-binding setup and a hand-filled key record. It should use the shared, more compact test helpers the other match tests use, so it stays short and consistent with them.

Right now EachFigureIsAskedInTurnAndOnlyWhenInPlay wraps every PlaceFigure call in GiveKeys, which hands each figure key bindings. It then declares an empty KeyState and calls Hold to press Left for figure 2. Neighbouring test files are being moved off older helpers such as SetCell and CellAt and onto direct state access, so this test should follow suit with less setup. The GiveKeys step probably isn't needed, because keys can presumably reach a figure without per-test bindings. I still need to check that PlaceFigure and the kit together set up what RunFrame reads for figure 2. If they do, I'll drop GiveKeys. I'll also replace the mutable keys plus Hold with a const KeyState built by a Holding helper that takes pairs of figure and key.

The assertions stay the same: second.otherWasMoving must still be true, so figure 2 holding Left has to make it move. off.asked must still be 0, because figure 3 is ContOff. Whether Holding exists in the match test kit yet also needs a look. If it doesn't, I'll add it there next to Hold. The test should keep pinning down that a figure with no control source, moved by the keyboard, is visible to later sources, and that figures out of play are never asked.